The command-file reader tests lean on a helper header and namespace of their own for capturing log output and searching it. They have also grown large: separate cases for includes, plus a catch-all failures case that checks init options, null arguments and five log messages. The regex and config tests are moving to a single shared log-capture helper. This file should move with them and become smaller and easier to read. It must still cover comments, continuations, includes with environment expansion, the depth limit, and missing include files.

Right now the fixture's `write` helper asserts that `fopen` succeeded. `read_all` takes a `max` bound and checks on every line that `cmdf_next` set the code to 0. Log checks go through `cmdtest::has` on a string taken from `log.text()`. The tests are split four ways. `CommentsBlanksAndContinuations` covers the line syntax. `IncludesNestInPlace` builds a main, sub and inner file two levels deep, with one include path given through `$(QTEST_CF_DIR)`. `TenthLevelRefused` checks the limit of 9. `FailuresAndOptions` covers the variadic init options, re-init resetting `text`, null `cmdf` and fname, an empty fname, a missing top-level file and a missing include.

The regex and config tests are switching to one log-capture object. It can be asked whether the capture contains a fragment, and it can hand back its text as the failure message. Keeping a second, command-specific helper header and its `using namespace cmdtest` here makes no sense. So I switch the include to the shared header. Every log check becomes a single `EXPECT_TRUE` that joins the fragments with `&&` and streams the captured text as the message. That message call probably also ends the capture, which I still need to confirm in the helper.

I'm also shrinking the file, not just porting it. I fold the include case into the syntax test. A one-level include, placed after "after" and written as `!include   $(QTEST_CF_DIR)\inner.cmd` with a trailing tab, still exercises several things. It checks environment expansion and extra blanks around the path. It checks that inner lines arrive in place, that the comment in inner is skipped, and that `!Include` with a capital letter passes through as a plain command. After that the long lines and the unterminated "tail \" follow. The end code stays 9016, and I add `cf.depth == 0` to show the include stack unwinds. The env var has to be cleared at the end of that merged test now.

The failures case becomes `MissingFilesAreReportedAndSkipped`. Opening an absent file with `cmdf_init` returns ENOENT. A missing include yields "before", then nullptr with code ENOENT, then "after", so reading goes on. An empty fname returns 9003. The log must name `nope.cmd`. This drops coverage of the variadic flags, text and nums, of the null-argument paths, and of two-level nesting. I'm accepting that loss on purpose. Nesting depth is still driven through nine levels by `TenthLevelRefused`.

On the helpers, `write` no longer asserts. It just skips the write if the file can't be created, and a missing file then shows up in the read results anyway. `read_all` collapses into one loop that stops at 100 commands or at the first nullptr. It stops checking per line that the code is 0, because the end code is asserted separately. The test with the missing include calls `cmdf_next` directly, so the mid-stream ENOENT never passes through `read_all`.

What the tests must pin down is the exact command sequence, including "r " from a continuation ended by an empty line and the 5000- and 6000-character lines kept whole. They must also pin the 9016 end code that repeats on later calls, depth 0 after the include, 9009 with depth 9 and both log fragments for the tenth level, and the missing-include flow with its log message.